When a cell in a loaded file carries stray blanks such as a tab or a line break, the reader should tell the user plainly and save a clean value. Two places need this pinned down. One is the blanks after the last record of a plot relation (PLOT-REL) or of the plot's property-card details (PLOT-PRCDETAILS). These should not count as a record. The other is a tab and a line break around a property card owner's type field. Each case should give a clear message saying what was read and what the next save writes, so users are not surprised by silent changes.

The neighbouring rows already cover blanks around the totals at the head of PLOT-REL and PLOT-PRCDETAILS. For those the reader warns with the pattern "the total … was read; the next save writes …" and saves the trimmed number. What is not covered is whitespace that comes after the final "@->" record of PLOT-REL, or after the empty record part of PLOT-PRCDETAILS. The split on the record separator probably turns that tail into a record of its own, or drops it without a word. I want the tail recognised as blanks rather than a record. The warning should quote the whole record part as read, with the arrow and return symbols standing for the tab and line break, and then show what will be saved. When nothing remains after trimming, as in PLOT-PRCDETAILS ending in just a tab, the message should say the next save writes it empty, not show a pair of empty quotes.

The second case is a field inside an owner entry, OWNER1 on card PRC1, split on "#". The fourth value, the owner type, has a tab before it and a line break after it. The existing per-value warning shape, "PRC/PRC1/OWNER1 value 4: … was read; the next save writes …", fits this case. The row checks that leading and trailing blanks are both trimmed and that the warning names the value by position.

In the test I fix the exact warning texts. For the plot case I also fix the saved lines: the record parts come back without the blanks, and NoOfExtract stays 2, which shows that no extra record was counted. For the owner row I leave the saved-line list empty, so only the warning is pinned. The reader code that builds these messages probably needs a matching change so that it emits them.